The output model header has drifted from the project's formatting style. The one-line factory helpers on Cell cram a declaration, assignments and a return onto a single line. The trailing comments on the Column and Graph members sit at uneven columns. Sibling sources are being brought in line with the formatter at the same time. I want the header to match that style too, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the header defines Cell::ofInt, Cell::ofDouble and Cell::ofText each as a single line. Each one builds a default Cell, sets kind, stores the value into i, d or s (moving the string for text) and returns it. The formatter the project uses wants function bodies like these broken out one statement per line. It also wants consecutive trailing comments aligned: the comments on Column's width and decimals fields sit four columns left of the one on varFormat, and the comment on Graph::variables is one column off from the one on lists. The related sources are getting the same treatment — switch cases split so each return gets its own line, long conditions joined, includes reordered — so this header is the remaining piece of the same pass.

I will expand the three factories into multi-line bodies without touching their logic. I will re-indent the trailing comments so they line up with their neighbours, leaving the comment text itself exactly as it is. No declarations, defaults or member orders change, so nothing that includes the header needs edits, and the layout of Cell, Column and Graph is identical. The right check is not a new unit test. It is that the formatter reports no differences on this file and that the existing output tests still pass unchanged, since behaviour must stay byte-for-byte the same.